When a connection to the backend fails with an I/O or protocol error, every request still waiting for its answer only sees its bounded channel end and reports a bare "closed". The reason the connection died is lost. The caller cannot tell a peer reset from an ordinary shutdown. A sender that ends a bounded channel early should be able to leave the receiver a reason, readable once the stream has ended. Pending answers should then report the connection's actual failure as their cause. Dropping the sender plainly must keep working as it does today, with no cause attached.

Today the bounded channel has one way for the sender to end the stream: drop it. The receiver drains the queued items and then gets nullopt. In Responses::next that nullopt becomes Error::closed() with nothing attached. Connection::run knows the outcome, but it has no way to hand it down the channels before release_all drops the senders.

I'll give the shared BoundedState a cause slot, a shared_ptr to a const ErrorSource guarded by the mutex. The sender gets close_with(cause), which stores the cause under the lock and then runs the normal release path. That means ending with a cause behaves exactly like the destructor: queued items are still delivered, and try_send afterwards fails with closed. The receiver gets close_cause(), which returns it or nullptr. I prefer this to a special terminal item in the queue. A terminal item would change the item type and need a free slot, and a full queue could not take one. A side slot costs nothing when unused.

In Connection::run I only attach a cause when the outcome is an error whose kind isn't Closed. Answers registered by direct writes but not yet taken must first be moved into responses_ so they get the cause too. Because one cause is shared by many receivers while the original error remains the task's result, I copy its chain into message errors. The copy stops after 16 causes as a guard against a self-wrapping chain.

The test for the existing drop-the-sender case should loop over both endings, plain drop and close_with, in both starting states: receiver already waiting, and an item already queued. It should check that the received sequence is unchanged: just nullopt, or 1 then nullopt. It should check that try_send after close_with reports TrySendError::closed. It should also check that rx.close_cause() is the exact pointer passed in, or nullptr after a plain drop. The test file will need the error_source header for MessageError.